The test code doesn't follow the project's formatting style. The switch in the test fixture's step helper crams each case label, call and break onto one line, with labels flush against the switch. One trailing comment is also out of line with the comments below it. The test file should match the layout used across the rest of the sources, so that formatting runs leave it clean and real edits stand out in review.

The step helper in the test fixture dispatches on app_state to the run_*_logic functions with a fixed step of 16. Every case but the main menu one sits on one line, and the labels are at the same depth as the switch keyword. The project's other sources are being brought to one layout. There, case labels are indented one level inside the switch, and each statement and its break go on their own lines. Lines are also wrapped before they run long. So this file should follow the same rule. The only multi-statement case is the main menu one, which calls run_main_menu_logic and then finish_main_menu_action. It is already split across lines and just moves in. In KeyConfigSwapsClashingButtons, the "shoot, holding 1" comment needs to line up with the two trailing comments under it.

This is whitespace only. Every case keeps the same call and argument, the same order and the same default break. No case gains or loses a break, so nothing starts falling through. I'd rather run the shared formatter settings than hand-align, so that a later formatting run doesn't undo the work. The existing tests need no new ones. They should pass unchanged, because behaviour can't move.